Several places repeat their own loops around pread and write, each handling interrupted and short transfers a little differently; one file reader does not retry an interrupted read at all. I want one shared way to read fully at an offset and write fully, so all callers behave the same.

Here ReadAt grows `out` by `length`, then loops pread at `offset + done`. It retries on EINTR and returns false when a call returns zero or fails, which also covers a file that shrank under us. The same loop, in slightly different forms, shows up in the block reader's NextHeader and the LineSplitter, where a bare pread has no EINTR retry. For writes, there are local WriteAll copies in the CLI and the logger, and a hand loop in metrics. I would rather have one shared read-at helper: it fills a span, retries interruptions and short reads until the span is full or end of file, and returns the count or a negative value on error. Each caller keeps its own reading of what a short result means.

With that helper, this ReadAt shrinks to one call and a check that the count equals `length`. A negative or short result still gives false. Zero length must still give true, so the helper has to return 0 for an empty span. On failure `out` keeps the grown, partly filled tail, the same as now. Tests should pin a full read across several pread calls, a file truncated mid-read, and zero length.